The editor tests drive each editor on its own, with a few hand-picked entries. Nothing checks the way a user actually gets there: "Create New data" on the main window, the chooser that follows, and the return to the main window. Nobody has tried the editors' "OK" against a wide mix of entries, sensible or garbage. I want tests for the whole path. Cancel should leave the loaded table alone, and picking an editor should clear it. A compound made this way should show up in the main window's list and load correctly. Every "OK" should either write exactly the right file and return, or write nothing and stay open.

Today the editors test walks one scripted session per editor, such as the brass mixture whose captions and warnings it compares line by line. That pins down the texts well, but it starts from an editor already on screen. It says nothing about how the main window hands over to the "New Data" chooser or what happens to the loaded table on the way. It also never exercises the editors with entries outside the few worked examples. Those two gaps are what I want to close. I'll add one scripted round trip and one seeded random run.

For the round trip I'll use the main-window rig rather than an editor rig, so the real Form1 and its table take part. I'll fill x, F and S with ones so any clearing shows. Then I'll open the chooser with Command4 and check that the main form hides while "New Data" shows. Cancel (Command3) must bring the main form back with table.S[45] still 1. Going into the mixture editor (Command2) and closing it by its close box must also bring the main form back, and every row from 1 to 45 must now be zero. The entries typed there (one element, Cu.xfs at row 0, with the answers queued for the dialogs) should stay, so the compound editor can write "copper3" from them. Loading copper3.xfs through File2 should then give 3 × 29.0 at S[45]. Many clicks go to named child widgets, so I'll add a small Click helper in the anonymous namespace instead of repeating findChild and mouseClick.

For the random run, hand-written cases would always miss something. I'll seed a std::mt19937_64 so failures can be replayed, and do 120 runs alternating Form4 and Form6. That needs <random>. Names will mix the plain, a kanji, padded digits, a leading dot, empty, a null QString and "../x". Amounts will include zero, negatives, "1e999", "abc" and empty. I'll also drop a Short.xfs of only 44 lines into the element folder and refresh File1, so some picks land on an unreadable element. The mixture takes up to ten slots and the compound up to five. The slot labels run from Label8 upward but skip Label14 from the seventh slot on.

I won't write down the expected outcome per case. I'll work it out from what the editor actually stored, so garbage and sense are judged the same way. I'll read ElementFiles, AtomicWeights and ElementWeights from the module, and build n_k as the atom count for a compound. For a mixture n_k is the ratio A[1]/A[k]·w[k]/w[1], with the first element at 1. ExpectedMaterial then gives the bytes or nothing. An empty name or one containing '/' expects nothing, whatever the amounts.

After "OK" three things must agree. The file's bytes must equal the expected text, or be empty when nothing is expected. The material folder must be empty exactly when nothing is expected, which also catches stray temporary files. The editor must stay visible exactly when it refused. Taken together, a success can't leave the window open and a refusal can't leave a partial file.

EnterAtRandom is a private static template on the test class, so QtTest doesn't run it as a slot. It needs `rig.template get` because the rig type depends on Editor. I need to confirm the editor rig exposes workspace, module.Editor, material() and form as I use them, and that FileBytes returns empty for a missing file.